Stopping a background thumbnail does not actually stop the expensive work. The abort flag is checked once, before the conversion to RGB. After that, the reduction of the picture and of its alpha channel run to the end and read the whole source, even after the user has moved on. For large pictures that is hundreds of MB of wasted reading and writing.

Stopping should take effect within a row, and a stopped thumbnail should stay empty. When nobody stops it, the thumbnail must be byte-for-byte what the plain resampling gives today, in every pixel format and filter.

Today `MakeThumbnail` tests the flag once and then calls `SetPixelFormat`. For the reduction it calls `_ResampleEx`, and for the alpha channel `_Resample8BitEx`, and none of these look at the flag. Several flag-aware pieces already exist: `ResampleKernelUnless`, `ResampleBilinearBicubicUnless`, `ResampleFastLinearAsRGBUnless`, `ProjectResample24Unless` and `ResampleFast8BitUnless`. What is missing is an entry that picks among them the way the plain dispatcher does. There is a second one for 8-bit planes such as the alpha channel. The thumbnail code also needs to switch to a flag-aware pixel-format conversion.

Checking the flag between the calls in `MakeThumbnail` would not be enough, because each call is itself the long part. So I mirror the plain dispatch in `ResampleUnless`. Bilinear and bicubic on 24-bit RGB, 8-bit grey, RGB48 and 16-bit grey go to the area resampler. 8-bit grey goes to the 8-bit path, and other non-RGB formats just report the flag. Fast linear copies when the sizes match and otherwise uses the fast path. The projection filters and the kernels go to their own resamplers. `Resample8BitUnless` returns the flag state for non-8-bit or aliased bitmaps. It sends the fast, bilinear, bicubic and projection filters to the fast 8-bit path and the kernels to `KernelResample` with the Gray8 pixels. Every branch has to match what `_ResampleEx` and `_Resample8BitEx` do for the same input. Whether they do for the non-RGB, non-area cases (for example 16-bit grey with a kernel filter) probably holds, but it still needs a check against the plain dispatcher.

Edge cases: a flag already set must return false and leave the destination untouched, in both its rows and its format. A source that is its own destination returns true. A failed reduction makes `MakeThumbnail` return an empty bitmap, so the store refuses it.

The test should cover 24-bit RGB, 8-bit grey and 16-bit grey, with every filter including the kernel list. It should use a textured 23×17 source and destinations of 9×40 and 61×5, so each one reduces one side and enlarges the other. With the flag clear, the format and rows must equal `_ResampleEx`, and for 8-bit also `_Resample8BitEx`. With the flag set, both entries must return false, leaving the format and the blank rows as they were.